The client tests keep their own hand-driven clock in their shared support header, while the data-source tests use a separate test clock. Two clocks that do the same job can drift apart. The test suite should have one common, manually advanced clock that every test installs the same way.

The client test support header defines `TManualClock`, a `TClock` that holds an atomic `TDateTime`. It starts at 2024-05-17 12:00 and moves only when `Advance(msec)` is called. The data-source tests already have their own stand-still clock, constructed from `SomeMoment()`. It is being moved under `support/` and given a plain name. I would rather have the client tests use that one than keep two copies, so I am deleting `TManualClock` and its `using` declaration here.

The connection-retry tests create the clock with no argument and advance it to check that the wait doubles from 50 ms up to 2 s. The shared clock therefore needs a default constructor and an `Advance` that takes milliseconds. I still have to check both. `TManualClock` was atomic because the client tests touch it from other threads, so the shared clock must be safe to read across threads too. The tests themselves should keep pinning the same waits.